The allocator benchmarks compare the default and tuned allocators on the Tovrel, DynMnlz and Him workloads, but the multithreaded run uses only two threads at once. The server runs its queries on worker threads, and the C library trims each worker's heap separately, so two threads is a thin picture of that. Each benchmark should run once single-threaded and once with three threads concurrently, with the explanatory comment matching.

Today all six registrations, Tovrel, DynMnlz and Him under both default_allocator and tuned_allocator, use ThreadRange(1, 2) with UseRealTime. In Google Benchmark, ThreadRange steps by doubling from the minimum to the maximum, so it yields runs at one and two threads. I want one and three. No ThreadRange bounds can produce exactly 1 and 3, because the doubling from 1 always adds a run at 2 on the way to 3. Widening the range to ThreadRange(1, 4) would add a run at 4 and keep the run at 2, which I don't need, and it would make the suite slower. Chaining Threads(1)->Threads(3) lists exactly the counts I want and makes them obvious to a reader. UseRealTime stays on each registration, because with several threads, wall-clock time is the number that reflects contention in the allocator.

The comment above the registrations currently says "two worker threads", so it has to say three. The rest of its rationale still holds: query work happens on worker threads, whose heaps the C library trims separately. Nothing else in the benchmark bodies should depend on the thread count, but I should still check that the per-thread setup in BM_Tovrel, BM_DynMnlz and BM_Him holds up with three concurrent threads. When I check the output, every benchmark should report a threads:1 and a threads:3 variant for both allocator modes, and nothing at threads:2.